A flash.utils Dictionary behaves correctly when the test suite drives it through the VM's own property calls. We have no check that it also behaves correctly when compiled ActionScript reaches it with run-time names, as in `d[k] = 7`, `d[k]`, `k in d` or `delete d[k]`. In that path the key object itself, not its string form, has to be the key, so that an object key and the string "[object Object]" stay apart. Compiled code needs this: a Dictionary keyed by objects must work the same from bytecode as from direct calls.

The existing Dictionary tests in this file call the machine's property operations directly, like deleteProperty with a publicName. That shows Dictionary keys by identity when it is handed the right name. It says nothing about bytecode. When ActionScript writes d[k], the compiler emits setproperty, getproperty and deleteproperty against a MultinameL, and `in` with the key and the object on the stack, and the interpreter resolves the name from a stack value at run time. If that route turns the key to a string before it reaches the Dictionary, an object key would land on the same slot as the string "[object Object]". The direct-call tests would still pass.

So the test should go through bytecode, not another direct call. I'll use the AbcWriter helper (hence the new include) to build a script's main function. It makes a Dictionary with findpropstrict/constructprop and a plain object with newobject. It stores 7 under the object and "text" under the literal string "[object Object]", both through the same MultinameL over a public namespace set. Then it traces d[k], k in d, and d["[object Object]"]. After a deleteproperty on d[k], it traces k in d again. I refer to the `in` and `deleteproperty` opcodes by their raw values, 0xB4 and 0x6A. That is probably because the Op enum in the writer has no names for them. Passing a raw byte for `in` and a cast for deleteproperty keeps the change inside the test file. Growing the enum for one test would touch other files.

The assertions to pin down: "7 true text" proves that the object key and the string key coexist and that `in` sees the object key. "false" proves that deleteproperty with an object key removes that entry. I also check that loadAbc succeeds, reporting the error string if it fails, and that the VM is not left throwing. The max stack of 8 covers the five values the body holds at its deepest, and the 3 locals match what the body uses: local 0 is this, local 1 the dictionary, local 2 the key. m_traces is cleared first so earlier tests do not leak in.

Other files may need to change for this to pass. Probably the interpreter's run-time multiname handling for getproperty, setproperty, in and deleteproperty has to hand the raw key through to Dictionary rather than coerce it to a string. I still need to check each of those four paths. The test also depends on the test build linking the AbcWriter header.